The clip thumbnail benchmark misbehaves in two ways. It uses a cache name that can collide with another cache, so runs may read stale or shared thumbnails. And when a clip yields no thumbnail, it keeps looping after reporting the error. The benchmark should use its own cache and stop at the first failure.

BM_ClipThumbnailsMade currently gets its thumbnail cache from Shared().cache("clips"). The clip set itself probably lives under a "clips" name too, so the cache may overlap with the clip folder or with another benchmark's cache. That can feed back thumbnails that were never made in this run, which skews what "made" measures. I am renaming the cache key to "clip-cache" rather than changing how Shared hands out directories. That keeps the fix local. I still need to check whether anything else asks for the "clips" cache and expects these thumbnails there.

The second problem is in the loop. When loadOrMake returns a null QImage, the code calls SkipWithError and then carries on, incrementing made and i and running more iterations after the state is already errored. SkipWithError does not end the loop by itself, so the benchmark should break right after reporting the failure. Putting the call and a break together in a block handles this. A good check is that a clip with no thumbnail stops the run on its first failure and leaves made at the number of images that actually succeeded.